The download queue accepts items it can never fetch, and it misreads files that are not list files. An item with no host, or with a port outside 1 to 65535, is queued. A negative count, or stray bytes after the last site, is read as a small or empty queue, and the next save then overwrites the file. Profile settings such as MaxThreads are used as written, so a hand-edited 0 leaves every batch idle. I want these refused or held to their ranges, and the `add` command should say why it rejects a URL.

Today `AddQueueItem` refuses an item only when host, user, password, dir or name holds a CR, LF or NUL. An empty host or a port of 0 or 70000 passes. In the `add` command, `WhyRejected` returns "it holds a line break or NUL byte" for every parsed URL that is refused, so it cannot report other reasons. `LoadQueue` takes the site count from `ReadInt32` without checking it, and the merge test shows that trailing bytes are ignored. Because of that, the start of a JPEG, whose first four bytes read as a negative count, loads as an empty queue. The constructor passes the `GetProfileInt` values straight through, even though the header already declares the Min/Max ranges.

I will move the checks into one free function, `WhyNotQueueable`. It returns the reason, or "" when the item is fine. `AddQueueItem` calls it and refuses on any reason. The add command's `WhyRejected` returns the same reason, so the message always matches the check. The line-break check stays first, followed by the empty host and the port range, which is built from `kMinPort`/`kMaxPort`. A bool helper plus a second function to produce the message would only repeat the rules. For loading, a small `ReadCount` throws `CArchiveException` on a negative site or item count, and data left after the last site also throws. Items read before the fault stay in the queue, as they do today after a short read. `LoadQueue` gains an optional `refused` vector so a caller can list the items that were refused, each as its URL without log-in, ": " and the reason. The settings are passed through `std::clamp` to their ranges.

Tests should cover a negative site count, a JPEG header, a negative item count, bytes after the last site, bytes after an empty queue, and a count larger than the data. In each case the load fails with "Unexpected file format.", the earlier sites are kept and the file is left untouched. Random byte strings should never load. The merge test has to drop its trailing-bytes suffix. The `add` help text also needs updating, and the meaning of the dropped `OpenQueueFile` argument still needs a look.